The game scene's tests check that answering yes on the continue screen makes the players invincible, but nothing checks the "no" answer. A test is wanted for it. It should confirm that left and right move the choice, that confirming "no" leaves the game without spending credits and counts one finished game, and that the next frame reaches the result screen.

The existing continue-screen test covers the yes branch. It waits until input is accepted from frame 101, then confirms with shot and checks the state timer. The no branch has no test: the screen leaving, the credit count it must leave alone, and the move to the result scene. I'll mirror the yes test. I set credits to 2 and subState to kSubStateGameOver, then run 101 empty frames so the screen is listening. Pressing right, left, left should give choices 1, 0, 1. That pins down both that each press moves the choice and that the choice flips between the two answers rather than stopping at an edge.

After the shot, the test should check four things: subState is kSubStateLeave, stateTimer is 0, credits are still 2, and ScoreData.finishedGames is 1. One more frame should then set sceneId to kSceneResult. I'm inferring that the leave state hands off to the result scene on the very next frame, so that needs a look at the game scene code before I rely on it. The other shell tests are being widened in the same spirit, so this stays a plain addition to this file.